The record-view benchmark does not measure the view the way users see it. Today it opens the view as a top-level window of its own. In the application, the view is a page inside the already shown main window, and opening, painting and closing behave differently there. The close figure in particular should reflect taking the page out of a live window. The timings are also wall-clock only, so a busy machine makes a run look slower than the code is. I want the benchmark to place the view as the main window does. I also want it to report the main thread's processor time next to each wall-clock figure, so results stay comparable across machines and loads.

Right now openShowClose loads the record and builds a TVerdanixForm16 with no owner. It resizes the form to 1200 by 600 and shows it, which makes it its own top-level window. The first paint, the switch to the OJIP chart page and the delete are all timed with steady_clock. So first_paint_s includes whatever it costs to create and expose a native top-level window. close_s measures tearing down a whole window rather than removing a page from one. Neither matches what the user waits for. Goals like close at or under 0.1 s only make sense when measured on the real arrangement.

I'll make a plain QWidget host with a QVBoxLayout with zero margins and give it the same 1200 by 600 size. I'll show it and drain the event queue before the opening clock starts, so the host window's own creation and first expose fall outside every figure. The form is then reparented into the host and added to the layout, and show() on it lays it out as a child. I also set the window flags to Qt::Widget explicitly. The form may well set itself up as a window type in its constructor, and reparenting alone might not make it an embedded child. The explicit flag removes that doubt. Deleting the view still runs the form's destructor while the host is alive, so the close now measures a page leaving a shown window.

For the noise, I considered running more iterations or taking a minimum. But each iteration is a full load of up to 160,000 measurements, so repetition is expensive. A processor-time reading is cheaper and answers the real question. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same three steps and report first_paint_cpu_s, chart_page_cpu_s and close_cpu_s beside the wall figures. The wall figures stay as they are, since the goals are stated in them. This is the calling thread's time only. If Qt or the chart does work on other threads, that work will show in wall time but not here. The header comment should say these figures cover the main thread only.

On edge cases: if the loaded object is not a TVxData, the function still returns early with the default figures, and the stack-allocated host is simply destroyed. The view is deleted before the host goes out of scope, so nothing is deleted twice. Deleting a child removes it from its parent and layout. The CPU start points are taken right next to the wall start points so both cover the same span. For the chart page, the CPU reading is taken before the PaintWatch is set up, just like the wall clock.

This goes together with the form's destructor now dropping its pages first. Curves are also changing to read the measurement arrays directly rather than copying points. Both depend on the pages going before the datasets, and a realistic close measurement is what checks the teardown cost. The peak RSS figure is read the same way as before. Its meaning is unchanged apart from the small host window.

A run should confirm that all three new counters appear with non-negative values when the OJIP page exists. It should also confirm that a CPU figure is not clearly larger than its wall figure, and that close_s at the largest size stays within its goal now that the view is embedded. I'd also check that first_paint_per_measurement_us still scales flat. Embedding could change the layout passes on first show.